Walking an element's children and reading raw attribute text are hot paths in the light XML element, and each step pays for more lookups than it needs. I want these accessors to do less work per call while returning exactly the same children, values and lengths.

Today GetChild works out the index from the cookie, checks it against GetChildCount(), advances the cookie and returns GetChildAt(index). Every step of the walk goes through those two helpers, which probably each re-check the child container on their own. I will include the children header and read _pChildren directly. If it is null, or the index is at or past its Count(), the cookie is cleared and null is returned, as now. Otherwise the result is _pChildren->At(index). The null check has to be explicit because the helpers probably covered an element with no children.

GetAttributeTextAt calls ValueLength and then ValueData, so the entry's start is probably worked out twice. The attribute block gains a Value(index, length) accessor that computes the start once and fills in the length. The element just forwards to it. Tests should walk children of an element with none, one and several, checking that the cookie ends up null. They should also check that attribute text and lengths match, including empty values.